The Bluetooth terminal test fixture removes the simulated COM devices at teardown, but the per-port relays this process holds for them are probably left in place. A later test using the same port index may then inherit a stale relay. Teardown should leave nothing behind for any index.

Right now `BluetoothTerminal::TearDown` loops over indices 0 through 9, calls `removeComDevice` for each, and then removes the terminal root. My understanding is that `hostfacility::bluetoothPortPath` keeps a relay per index in this process. It only retires that relay when it is looked up again after the device is gone. Nothing in teardown does that look-up, so the relays probably outlive the test. A new test on index 9 expects the same path from two look-ups and data to reach the remote. A leftover relay from an earlier test could break that.

I could add a dedicated retire call to the host facility. But the look-up already retires the relay once the device is gone, so I'll call `bluetoothPortPath(i)` right after each removal and ignore the result. This needs the `platform/host/objects.h` include. Order matters: the look-up must come after `removeComDevice` and before the root is removed, because the relay probably lives under that root. I'll also add a comment explaining why a getter is called in teardown. The existing check that index 5 reports an empty path after removal, plus the index 9 test, should keep passing when the tests run back to back.